The simulator tests each build their own harness by hand. Some use SystemBench, some use SimBench, and the control test wires a LaneSim together with an ad-hoc helper for card devices. Every test repeats the same work: copy the default options, overwrite the service list, read base topics from named fields, and cast to a specific service through accessors like simUpdate() or simNetwork(). This setup is verbose, inconsistent, and changes every time a service is added. I want one shared way to start a simulation with a chosen set of services, watch them through a terminal, and reach a service's base topic or typed instance by name.

Right now the system-services test holds a SystemBench by value. startAll() calls m_bench.start(m_broker, SystemBench::options()). onlySomeServicesRun copies LaneSim::Settings and overwrites options.services. The tests read base topics from per-service members such as m_bench.network and m_bench.update, and reach typed services through simNetwork(), simGps() and simUpdate(). Vanishing a simulation is done by resetting m_bench.sim directly. The network and update tests repeat the same options-copy-and-override dance, and the control test keeps both a SimBench and a SystemBench, plus its own addCards that starts the LaneSim and builds a terminal on the rfid and dispenser bases by hand.

The root cause is that the bench has one field or accessor per service. So every service needs bench changes, and every test has to know the bench's internals. I would rather have a single rig, TerminalRig, built from the broker and a list of peer names. It offers start(), set(key, value) for settings like update-step-ms, base(name), service(name), a templated peer<T>(), terminal() and vanish(). Lookups by name and by type mean the rig needs no knowledge of particular services. A templated peer<T>() returning a reference replaces the nullable per-service getters in tests that know the peer exists. Where absence matters, as in onlySomeServicesRun, I go through sim().peer<T>(), which can still be checked for null.

I hold the rig in a std::unique_ptr so cleanup() can drop it with reset(), and each test builds a fresh one. Since that means the rig is created inside the test, I add a start(peers) helper that builds it and applies "update-step-ms" = "5". startAll() becomes start with network, inspector, update and gps. The step setting was presumably inside SystemBench::options() before, so it now has to be set explicitly. The update test does the same. The network test doesn't need it.

Edge cases. vanishedServicesLeaveOfflineStatus must collect the bases before calling vanish(), because afterwards the simulation is gone and only the terminal should survive to see the last wills. base(name) should probably still answer for services that are not running: onlySomeServicesRun subscribes a watcher to the network and gps bases while only update and inspector run, so the rig has to know every base regardless of which peers started. That needs a look when writing TerminalRig. Likewise, the sim-level service() must keep returning null for services not run, including rfid.

Elsewhere, each test stops including SimTerminal.h directly and instead includes support/TerminalRig.h, support/WaitUntil.h for waitUntil, and the tools headers for the concrete peer types it names. The network, update and control tests switch over the same way, and the control test loses addCards in favour of a rig whose terminal watches every service. SystemBench and SimBench can probably go once nothing references them.

What the tests should pin down doesn't change: only the requested services run and publish, the typed peer is the same object as the named service, the snapshot keys list just the running services, offline and message-fault behaviour holds per service, and vanishing publishes an offline status on every base that a late subscriber still sees.